The products table wrapper has no way to ask whether a product is sold in a given extra unit, or what that unit holds. Order code that needs this has to write the query itself. The wrapper should answer it, returning the quantity and the conversion factor, so the SQL lives with the rest of the product queries.

The Produtos wrapper already gathers the product lookups that the order code needs, such as Preco and DoCodigoComDescricao, each a single QueryOne with named parameters. What it lacks is a lookup on TB_PRODUTO_UNIDADE. That table says whether a product may be sold in another unit (PRDU_UTILIZAR_VENDA = 'S'), how many main units one of it holds (PRDU_QUANTIDADE), and its PRDU_FATOR_CONVERSAO. The order code probably builds this query inline today, in line with the other per-table moves under way elsewhere in the project.

I'll add a method taking the product id and the unit code and return the row as an optional db::Row. An empty result means the product is not sold in that unit. I'll keep both columns raw instead of converting them, since either may be NULL, and the caller decides what a NULL means. The caller's inline query then has to be switched over, and I still need to find it. A test should pin down three cases: a unit flagged 'S' returns both values; a unit with another flag returns nothing; and a code for a different product returns nothing.